A common pattern is an animation whose finish handler frees the node it just faded out. Today that crashes or touches freed memory, whether the animation runs to its end or is stopped early. Such a handler should work, and afterwards the animation thread should hold nothing.

TvgAnimation wraps its work in a TBusy guard that counts nested operations, so that FreeWhenIdle waits for the outermost one. When OnFinish frees the node that owns the animation, the animation goes with it while the guard is still on the stack. The guard's destructor then decrements FBusy and checks FFreePending on a dead object. That probably happens on both the natural-finish path and the Stop path. I'll give the animation a shared_ptr<bool> FAlive, set to true at construction, and clear it in a new destructor. Each TBusy keeps its own copy and touches FAnimation only while the flag is still true. I prefer this to deferring OnFinish to a later tick, because that would change when handlers run.

The test loops over the stopped and unstopped cases. The handler owns the released node and frees it. The clock steps until the handler has run, and then the thread's Count must be zero. Each pass rebuilds the node and calls SetUp again.